The Reciprocal test case meant to check that a denormal result is flushed to zero feeds in a value too large for a float, so it becomes infinity. One over infinity is exactly zero anyway, so flushing is never checked. The case should really exercise it.

The table in EveryFunctionGivesItsResult has a Reciprocal entry with input 1e39f, expected 0.0f and tolerance 0. Its comment admits that 1e39 is inf as a float. The input is therefore infinity, and 1/inf is already an exact zero. The case passes whether or not the kernel flushes denormals, so it guards nothing. I need a finite input whose reciprocal lands in the denormal range. 3e38f is still below the largest float, and 1/3e38 is about 3.3e-39. That is smaller than the smallest normal float, about 1.18e-38, but not zero. An unflushed result would be a nonzero denormal and would fail the exact comparison against 0.0f.

I keep the tolerance at 0 so that any leftover denormal shows up, and I drop the inf remark from the comment. The negative small-input entries, such as -5e-10f, already cover a different path and stay as they are. Whether the kernel actually flushes still needs a check. If it does not, this corrected case will now catch that.